The queue benchmark's put results report only time per put, and that mixes the search through the time-ordered queue with cache effects as the queue grows from 1k to 32k items. I want the put benchmarks, increasing and random stamps alike, to also report how many calls of the order function one put makes on average. Then we can tell whether a slowdown comes from the search itself growing or from memory behaviour.

Right now PutOnly fills the queue through OSAL_boQueuePut with NotEarlier as the order function, timing only the puts and draining between iterations with timing paused. It reports a single "per_put" counter, an iteration-invariant rate inverted into the time of one put. That number cannot separate how many comparisons the ordered insert does from how expensive each comparison is at a given size. I could count inside the timed loop, but an increment on every call would distort the very timing being reported. So I keep NotEarlier untouched for the timed runs and add a wrapper, CountingNotEarlier, that bumps a global g_compares and delegates. After the loop ends, the timed puts are done, and I reset the counter. Then I run one more untimed fill through the wrapper before OSAL_vQueueDelete.

The new "compares" counter is g_compares divided by n. It is a plain counter, not a rate, so it stays an average per put and does not scale with iterations. The extra fill starts from an empty queue only if the timed loop left it drained. I should check that the drain at the end of each iteration covers the last one, probably yes. The file's header comment should mention the new counter. For sanity, increasing stamps should give a flat compare count while random stamps grow with n, which shows the counter works.